The behaviour of a finished FLC or FLI that was cut short, such as a copy stopped part-way, is tested twice: once against the reader and once through a whole job. The job-level test misses key cases. It never cuts exactly at a frame boundary, never cuts inside frame 1, and only counts output frames without checking they are the right pictures. The reader is also losing its special error for frames past the cut, so the job test has to carry the guarantee. A cut-short file should yield exactly the whole frames before the cut, each matching the original, and the user should get the right message.

Today the reader test in the FlicFiles suite is the one that pins down cut-short files in detail. It covers cuts inside a frame, just after a frame, inside frame 1, at a sixth of the file and inside the ring frame. It compares every frame's pixels and palette, and it expects `kErrMemory` on the read past the last whole frame. That error exists only because of the `cutShort` branch in `FlicReadFrameUnguarded`. The branch is going: the guard becomes a single early return on `endOfFile`, a missing file or writing, so the reader test's final expectation no longer holds and that test goes with it. The job test `AFlicCutShortHasTheFramesItHoldsAndEndsWithTheReadMessage` is then the only place where this behaviour is kept, and it is thin.

The job test cuts 40 bytes into chunk 3 or chunk 6 and checks `InputMovie.frames`, the box text and the output frame count through `ExpectOutputFrames`. It also has a case that sets `FramesToProcess` to 2, where no message appears. That case says more about limiting a job than about a cut file, so I am dropping it. I am rewriting the test as one table of width, the chunk to cut into, how far into it, the expected frame count and the expected message. The new cases are a cut at 0 bytes into chunk 4, which is exactly after frame 4, and a cut 40 bytes into chunk 0. The second one should leave no frames, and the job should answer "The number of frames to process is 0: there is nothing to write.\n" rather than the early-end message. Structured bindings over a `std::tuple` list keep the table compact, which is why `<tuple>` is included.

I keep the untouched file as "whole.flc" and write the truncated copy to "cut.flc". That way the whole movie stays available as a reference for picture comparison. I fix the height at 200 for both widths, since the 320-wide case needs it and the narrow one does not care.

The early-end message, "Error loading input frame.\n", still has to appear for cuts at 3 and 4 frames. Once the reader stops returning `kErrMemory` past the cut, it is not obvious where that message comes from. Probably the job notices it got fewer frames than expected, or the reader reports end of file another way. That still needs a look before I trust the expectations. The ring-frame cut should still give all six frames and an empty message.

Beyond count and message, the test should assert that `host.written` holds exactly the expected number of frames. It should also assert that the last written picture is the same as frame `frames - 1` of the whole movie, using `jobs::SamePicture` against `ReadMovie(whole)`. The comparison is skipped when there are no frames. This catches a reader that pads with a stale or garbled frame instead of stopping, which a bare count would miss. `ASSERT_EQ` on the size guards the `back()` access.